An HTTP CDN connection today fetches one run of blocks with a single ranged GET and then closes. Where the server allows it, the same connection should carry request after request. The test fake task also needs to record when a connection asks the task to redial, so tests can check it.

The HTTP CDN connection is moving to keep-alive. When a server closes a kept connection without announcing it, the connection probably has to ask its task to open a fresh one, and it does that through a redial() call on the task interface. The fake range task in the tests has to override that call, or it no longer builds against the interface. I give it a thread-safe m_redials counter, a std::atomic<std::uint32_t> like m_sources_ok and m_sources_failed, and have redial() bump it with fetch_add(1). The connection calls it from the session's I/O thread while the test reads the count, so taking m_lock is not needed.

The tests should then check exactly how many redials happen in each server case. nginx keeping the connection should give no redials. A RangeServer with keep_alive_answers set closes after that many answers, and that should give the expected count.